Writing an agent configuration file uses its own temporary-file-then-rename steps instead of the project's shared whole-file writer. It should follow that shared writer's policy, like the other callers, while keeping today's "cannot write …" and "cannot replace …" skip messages.

Today `write_config` renders the JSON and calls `write_temp_file` on the sibling `path` + ".tessary-tmp" with the caller's mode. It then calls `rename_over`, and each failure becomes a `skip_reason` with its own wording. The shared `write_file_atomically` now documents a fuller policy. It creates the sibling exclusively, narrows the mode to the replaced file's mode when that is narrower, sets the mode with fchmod, flushes before placing, removes the sibling on failure and unlinks a stale one first. I probably can't rely on the local helpers matching all of that, so I route through the shared writer and pass `.mode = mode` and `.temp = temp`.

I keep the explicit ".tessary-tmp" name rather than the per-call default. That way "cannot write" still names the same file, and a stale sibling at that name gets cleared. `WriteFailure::Step` gives the mapping: `kTemporary` becomes "cannot write" plus temp, and `kPlace` becomes "cannot replace" plus path. The cause comes through `make_error(failure.text())`. I still need to check whether `write_temp_file` and `rename_over` have other users in this file. Tests should pin down both messages, the missing sibling after a failure, and mode narrowing against an existing config.